When playback stops, the position slider still shows the marks from the video that was playing, even though no timeline is shown anymore. A stopped player should show a clean slider with no marks, so that stale markers from the old video do not mislead the user.

In CQVVPlayerView::OnPlaybackState, the two stop-related states already reset the view. The stopped branch sets the ready text, emits Stopped(), blanks the time with kBlankTime and hides the video area. The Stopping branch sets "Stopping", emits Stopped() and blanks the time. Neither branch touches the marks drawn on m_sliderPosition, so whatever was set for the last video stays visible. I'll clear them in both branches, right after emit Stopped(), by passing an empty set to CPositionSlider::SetMarks. The slider member is held as a base pointer, so it needs a static_cast to CPositionSlider; that is probably fine if it is always created as a CPositionSlider, but I still need to check how it is constructed.

Clearing the marks beside the time reset keeps all of the stop teardown in one place. A slot on Stopped() would spread that teardown across the code. Clearing twice, once in Stopping and again once playback is fully stopped, does no harm. The Ended state is left as it is for now. A test should pin down that after reaching either Stopping or the stopped state, the slider reports no marks.